The VTF read-back check lives only inside the project export test, as one long inline loop. It checks state names, parts, node coordinates, connectivity, and scalar, vector and displacement values, but it never checks sets. The `export vtf` command's output is not read back through the VTF reader at all. So a file written by the command, or any loss of the document's sets, can go unnoticed. I want one read-back check that both the project export test and the export command test use. It should also cover sets, so both ways of writing VTF are verified value for value against the document.

`TheReaderGivesBackTheSample` currently exports the sample in text, binary and compressed form. After each export it opens the file with `VTDataVTFInterface` and fills a `VTDatabaseMetaData`. For every state it compares names against the document's state info. It fetches the geometry and expects four parts. It matches each read part to the document part by ID, then compares node coordinates through the source indices in the small `ForEachNode` helper, and compares connectivity. It then walks every scalar, vector and displacement result, compares values mapping by mapping, and counts how many part results were checked. Floats go through `Written(form, …)`, because text output does not round-trip exactly. Displacements use a 1e-4 tolerance.

That is a sizeable, useful check, but it is trapped in one test. The export command test only reads back state info, so nothing proves that the command's file, with the frame generator's selection and all states, carries the document's geometry and results. The check also says nothing about sets: `LoadEverything` never adds any, so the document has none to compare. I want both producers held to the same standard. Copying the loop into the command test would give two copies that drift apart. So I am moving it into a shared header with a single entry point, `vtfreadback::CheckReadBack`, that takes the project, the exported state IDs, the file path, and a flag that is true for the text form. The flag keeps the `Written` rounding behaviour and replaces the local `form` the loop uses today. The command test includes the header from the document test folder.

In this file, the call after each `exporter.Export` becomes that single call with `form == TEXT_FORM`. The local `ForEachNode` namespace block goes away with the loop, since only the loop needs it. The `documentMeta` local, which only the loop used, disappears too. `LoadEverything` gains a step that collects every set ID from the metadata's `m_apSetInfo` and asserts that `project.AddSets` succeeds. The test then asserts that the data set manager holds at least one set, so a sample without sets cannot make the set comparison pass vacuously. The shared check probably compares the sets it reads back against the document's. I still need to write that part carefully, matching sets by ID and comparing their members rather than relying on order.

There are edge cases to carry over intact. A document part result can be absent, or a vector part result can lack an array; those are skipped, not failed. Node-mapped values go through source indices, while element and other mappings compare index for index after a count check. The check needs the "at least something was checked" guard so an empty read does not pass. The command test passes `false` for the text flag. Whether the command writes exactly or needs rounding is something I should confirm against its default settings, since a wrong flag would either hide rounding or fail on it.

The reader side is changing alongside this: its block-type enum moves into `VTODataInterfaceVTFBlockTypes.h` with `VTF_TYPE_…` names. That probably lets the shared check look up blocks by type, for sets or the *RESULTS steps, without a second private copy of the numbers. I need to make sure the reader still finds scalar, vector and position blocks under the new names.

The tests should pin down that every form from the project exporter and the command's default output read back with matching state names, part geometry, connectivity, every result value, and the document's sets. Each test must also assert that sets exist before it checks them.